Creating a bitmap with a huge width and height, as a caller can request, currently throws or aborts instead of failing cleanly, because the pixel buffer is sized with a plain vector assign. NewBitmap should return nullptr when the pixel storage cannot be obtained, so that callers see an ordinary failure. A new bitmap must still start out black, and loading bits into a bitmap must keep working as it does today.

Today NewBitmap fills `bitmap->pixels` with `assign(width * height, 0)`. The count is computed in size_t, so it does not wrap, but a large product makes the vector throw `bad_alloc` or a length error, and that escapes a function whose contract is to hand back a pointer. I want allocation failure to show up as a nullptr return. I am moving `pixels` to a small buffer type whose `Allocate` reports success or failure and zero-fills, so new bitmaps stay black. A try/catch around `assign` would also work, but it spreads exception handling through the code, and the buffer gives one place that states the zeroing guarantee. The container type changes, so other places that use `pixels.data()` or vector members still need a look.

LoadBits writes every pixel of every row, so it does not need the zeroed contents. It gets a raw pointer from `Overwrite()`, which marks the intent to replace the whole buffer, and indexes rows from that pointer. Tests should check three things: an oversized request returns nullptr, a fresh bitmap reads as all zero, and LoadBits output is unchanged for the supported bit depths.